When a service refuses a burst of connections, only some refusals get their own log line. The count of the ones left out never appears once the burst stops. That count should be written after the log interval passes, even when no further refusal arrives.

The service already rate-limits its refusal lines with `m_refusalsNotLogged`, `m_lastRefusalLog` and `kAcceptLogInterval`, all under `m_acceptLock`. The remaining count is probably only flushed when a later refusal gets logged, so a burst that ends leaves its tail unreported. The engine's timer tick is a natural periodic point for this. I'll add a `CTCPService` method that, under `m_acceptLock`, does nothing when the count is zero or the interval has not passed. Otherwise it formats "N more sessions refused since the last line" as an error line, resets the counter and the timestamp, and hands back the log file. It returns empty when there is no file or `kLogErrors` is off; the counter still resets, so nothing piles up.

On the engine side, `ReportRefusals` walks the services under `CServiceManager::Guard` and casts each to `CTCPService`. It collects the lines and writes them through the log manager only after the guard is released, so file I/O never runs under the services' lock. The header needs only a forward declaration of `CLogFile`.

Tests should cover these cases:
- No line before the interval has passed.
- Exactly one line with the right count after the interval.
- Nothing on the next tick.
- Nothing when error logging is disabled.